When the sustain is turned down low or to zero and a key is released during the decay, the voice's release crawls for a very long time or never finishes. The voice then stays held. The release should end within its set release time however low the sustain is.

At present readEnvelopeTimes reads attack, decay, sustain and release in a fixed order, because each read steps a shared smoothed record. It then calls setAllTimes on the stk::ADSR every time, even while the envelope is releasing. STK works out the release rate from the sustain level, not from the level when the key goes off. keyOff() sets up a proper rate, but the next parameter update resets the release time and replaces that rate with one based on the sustain. If the sustain is near zero, that rate is tiny. The smoothed sustain only creeps towards 0, so the release drags on. At 0 it never ends.

My fix is to keep the four reads unchanged, since their order matters, and to check the state. When the envelope is in RELEASE, I set only attack, sustain and decay and leave the running release rate alone. A test should release the key 0.1 s into a 1 s decay with sustain at 0.001 and at 0. It should check that the voice is freed close to the release time after key-off.